The level tooltip on the map screen has to show a negative medal time as "0:00". A bad or uninitialised value should not produce a malformed string such as "-0:-3". A test should cover this case.

The MapScreen test already checks cLevelTooltip::formatTime with several inputs: 90 gives "1:30", 125 gives "2:05", 5 gives "0:05", 0 gives "0:00" and 3600 gives "60:00". No negative input is tested. formatTime takes an int32_t. If it splits seconds into minutes and remainder with division and modulo, a negative value probably gives a negative minute, a negative second, or both. The formatter itself needs a look and may need to clamp values below zero to zero before splitting. I prefer clamping inside formatTime over filtering at each caller, so every tooltip path gets the same behaviour.

The test should pin down that -3 formats as "0:00". I place that case next to the zero case in the existing table rather than writing a separate test. While editing the includes, I also move the a_optionsfile.h include into sorted order with the other orvo headers.